Scrolling a long list is slow, and the slowness grows with the number of rows, even hidden ones. Before the scroll code reuses pixels, it works out which controls paint under and over the scrolled control by scanning every control in the z-order layers, thousands of hidden rows included. It also decides paint order with its own logic, which can drift from how the window actually paints. I want this answered from the window's real paint order, at a cost that depends only on the controls that are shown. The scroll code also needs to be able to tell whether the back buffer has been written since it cached pixels.

Today CollectPainted walks the control tree depth first. It skips hidden subtrees and subtrees outside the clip, but it still pushes every child by following GetFirstChild and GetNextSibling. A list with thousands of hidden rows therefore costs one visit per row, even though each visit stops at once. The scroll helpers, OnlyRowsAbove and StillBand, are worse. They go through duZorderList layer by layer and check each entry through PaintsInto. They also rebuild the painting order themselves from the layer z-order and the position inside the layer. That is a second copy of the ordering, and it can disagree with what CollectPainted and FindPaintKey say.

The plugin side is getting an index of the children whose visible flag is set, which GetVisibleChildren exposes. When the raw link setters have changed the children, it returns null and the index is not trusted. CollectPainted should use that list when it is there and fall back to walking the links when it is not. That turns the cost into a count of visible children. I also want one place that answers "what paints below and above this control inside this area", built on CollectPainted with the target left out. ControlsAround does that. It looks up the target's paint key and splits the collected controls by comparing their keys with it, so the order comes from the same key the real paint sorts by. I prefer this to making the scroll code smarter about duZorderList, because that would keep the duplicated ordering and the full scan of each layer.

One edge case is a target that has no paint key. I fall back to its own z-order as the layer and UINT64_MAX as the sequence. Everything in lower layers, and everything in its own layer, then counts as below, and only higher layers count as above. That should be a cautious reading for a control that is not in the list. Either output vector may be null, so the helpers can ask for just one side. The plugins handed back are raw pointers, so callers still check IsValidPlugin before they paint or compare.

For the cache question, I keep a small ring of the latest back-buffer writes, kWriteLog long and indexed by serial. FullPaint records the whole client area with no target. RepaintPlugin records the rectangle it copied in. WritesSince refuses a serial from the future, and refuses one so old that the ring has overwritten some of its entries. Being exactly kWriteLog writes behind is still fine, because those serials fall into distinct slots. When nothing was written, it returns true with no entries. The header says scroll moves are writes too, so the scroll path probably needs to call NoteWrite itself; that still needs a look. StillBand should reuse a surface the caller owns, and the old duPaintOnSurface helper goes.

Tests should pin down several things. A parent with many hidden children should not visit them, and the result should match a walk of the links. After raw link changes, the fallback walk must still find every child. ControlsAround should put controls in the same layer before and after the target on the correct sides, put higher layers above, and handle a target with no key. WritesSince should return writes oldest first. It should still succeed when exactly the ring's length of writes has happened since the serial, fail one write past that, and fail for a serial greater than the current one.